Several widget test fixtures repeat the same setup: build a one-colour picture, write it to a bitmap in the test directory, load it into the main window, and show the window. The duplication makes fixtures noisy and easy to let drift apart. They should share a single way to do this.

RecordsWindow builds a 400 x 300 Format_BGR888 QImage filled with light grey. It writes it with writeBitmapFile to path("grey.bmp"), loads it through window->pictureFiles().LoadPictureFile and then calls window->show(). MeasureWindow does the same with a 200 x 150 mid-grey image. Only the size and colour differ. I'll move the sequence into a TestWindow member, showPlainPicture(width, height, color), so each fixture states only what it cares about. A free function would need the window and path() passed in, so a member on the shared base fits better.

The helper keeps the file name "grey.bmp" even for non-grey colours. Renaming it could affect tests that probably expect that file, so I'll only note it in the header comment. The helper source now needs the picturefile and picturefiles headers. Behaviour must stay identical. The existing record and measure tests, kept with the same dimensions and colours, are what pins this down.